The print preview draws each page on a fixed paper size that is set when the preview is created. It does not use the paper of the printer the job will actually go to. A user printing to Letter sees and saves an A4-shaped page, or whatever the default is, so the preview misleads them. The preview should draw on the current printer's paper, both on screen and in the saved picture.

Today PreviewModel takes a PaperSize once, in its constructor, and every PictureTarget is built from that stored paper_. The main window holds which printer the next job will use, and the user can change the printer while a preview window is open. So a size fixed at construction goes stale. Rather than passing a size in, I'll pass a function that ShowReport calls just before it draws, and store what it returns in paper_. When no function is given, it falls back to a default PaperSize. On the main window side, PrinterPaper opens the printer without starting a job and asks the Spooler for its paper. Spooler gets a virtual Paper() whose default is the default PaperSize, and the CUPS and built-in PDF spoolers override it.

The test should build a preview with a Letter source of 215.9 by 279.4 mm. Before any report is shown, SavePicture must refuse with "there is no page to save". After ShowReport, PageWidthMm should be 215.9, and the scroll overflows at 100×100 should follow from that paper. Saving at 100 dpi to a file with an upper-case ".PNG" extension should give an 850×1100 image, which confirms that the saved picture uses the printer's paper.